Several CLI tests start the command-line tool in the background and then interrupt it, and each one does it by hand. Each builds its own shell line, spawns the process, sleeps or polls, sends the signal, waits for it and reads the log back. The copies are starting to drift apart. The tests should share one way to run and interrupt the CLI, so that each test says only what it checks.

Today the interrupted-scan test builds an "exec" shell line that quotes BREVINDEL_CLI_PATH and sends stdout and stderr to a log file. It starts /bin/sh with posix_spawn, sleeps 800 ms, sends SIGINT with kill, calls waitpid, and turns readWholeFile's bytes into a string. The save and report tests repeat the same steps except the sleep. They also keep their own polling loops over the output folder, and each carries a duplicate startSector helper. I plan to move the process handling into a shared support header, cli_run.h, as a CliProcess that takes the argument string and the log path. It will offer started(), signalAndWait(sig), status() and log(). The polling loops will go into a waitForFileBelow helper, which probably belongs in the same header; that still needs a look. Doing this once keeps the quoting and redirection consistent and removes the spawn.h include from the test files. Scattering more copies would keep them diverging.

In this file the timing does not change: it is still an 800 ms sleep before the signal. What does change is that a failed spawn or wait now shows up as an ASSERT_TRUE on started() or signalAndWait() instead of a raw pid comparison. The test still needs to show "interrupted" in the log, WIFEXITED, and an exit code of 130. The helper must return the raw wait status unchanged so that WIFEXITED and WEXITSTATUS still work on it. In the report test, a process killed by a signal must also be reported faithfully. The sys/wait.h include stays because those macros are still used here.